Searching the transliteration only finds a verse when the keyword is typed with exactly the stored diacritics and marks. A reader typing "rahman" or "alamin" gets nothing, because the library stores "raḥmāni" and "l-`ālamīna". The transliteration should be searched by its letters, ignoring macrons, dots below, ayn signs and case, as the Arabic scope already is. The search window should also stay responsive during any search. Today it only handles events after a match, so a rare keyword freezes the window and Cancel goes unheard, while a frequent one redraws the list for every hit.

Right now `SearchScope::comparisonOf` returns `Comparison::ArabicLetters` only for `kArabic`, and every other scope falls through to `Comparison::StoredText`. That includes the transliteration. `VerseMatch` then builds an `UpperCaseMatch`, which compares the stored verse in upper case as a plain substring. For transliterated text that is almost useless. The verses carry precomposed letters with dots below and macrons, plus backticks for ayn. A keyword typed on an ordinary keyboard never lines up with them, and upper-casing does nothing about diacritics.

The fix is a third comparison, `TransliterationLetters`. `comparisonOf` should map `kTransliteration` to it, and `VerseMatch` should hold a letter-folding keyword for it the same way it holds an `ArabicKeyword`. I'll rely on a `TransliterationKeyword` with a `foundIn` method from TransliterationFolding. I'm choosing a folded keyword object over pre-normalising the keyword and reusing `UpperCaseMatch`, because the verse text has to be folded as well. The ayn marks and article hyphens need to drop out on both sides, not just in the keyword. I'm turning the constructor's if/else into a switch over all three enumerators so that a future comparison can't silently default. `operator()` then checks the Arabic matcher first, then the transliteration one, then the upper-case one.

The second problem is in `run`. `hooks.yield` and the `cancelSearch` check happen only inside the match branch. With a rare keyword across 114 suras, nothing lets events through for long stretches, so the window looks hung and a Cancel press waits for the next hit. With a frequent keyword such as "allah", the list is repainted on every match, which is its own cost. I'll make yielding depend on time instead. After every verse, matched or not, I ask whether it's time to yield. If so I call `yield` and restart a `QElapsedTimer`. The default interval is `kYieldIntervalMs` = 16, roughly one frame. For tests I'll add a `timeToYield` hook that overrides the clock, because the existing tests count cancel questions at particular matches. Those tests can set it to always return true and stay deterministic.

The cancel flag can only change while events run, or before the search starts. So I read it when this verse yielded, and also on a match. The match case catches a Cancel pressed before the search began, which then gets asked about at the first hit as before. If the user answers No, I clear the flag and restart the timer, since the modal question took its own time and shouldn't trigger an immediate yield. The found hook now builds its `ResultItem` inline, and `found.set` and `++outcome.matches` stay where they were.

Because events run less often per match, the window probably wants to show progress while searching. I'll add `searchingStatus(int entries)`, which appends "<n> Results" to the existing searching text. The window code still needs a look to call it on yield. The header comment for the class and for `run` also has to describe the new yield and cancel timing, and the benchmark can time the window for the frequent Arabic word and the engine for transliteration keywords.

The tests should pin down that `comparisonOf(kTransliteration)` yields `TransliterationLetters` while translation and -1 stay `StoredText`. For matching, plain, capitalised, upper-case and combining-dot forms of "rahman" should find the opening verse. Articles should match whether elided inside a verse or at its start, and ayn should match whether omitted, typed as ʿ or typed as a quote. Runs of spaces should fold. Negative cases matter just as much: "al-" is not a wildcard, and a keyword made only of signs finds nothing. The existing cancel tests should still pass once the yield hook fires after every verse.